When AcceptAllMediaFiles is off, a non-AVI media file named on the command line is dropped with the message "only AVI files … are taken". Someone who names a file one by one has asked for that file. Every media file named that way should be taken, and a refusal message should match the rule that was actually applied.

Right now the command-line callback calls list.AddToList(f, true), which uses the AcceptsAllMediaFiles setting. That setting only lets AVI extensions through unless AcceptAllMediaFiles=1. So a named .mkv gets arNotAccepted, and WhyNotAdded points the user at the setting. The list model is gaining a filter argument on AddToList. Its AnyMedia value accepts any AVI or media file, and the Setting value, the default, keeps the old behaviour. Files chosen in the dialog and dropped files are moving to AnyMedia. The command line should match them, so its callback passes TTypeFilter::AnyMedia.

WhyNotAdded has to learn which filter was used. If it does not, a refusal under AnyMedia could still mention the AVI-only setting, which would be wrong. I give it a filter parameter that defaults to Setting, so other callers keep their current wording. Under AnyMedia, arNotAccepted always means "not a media file Varnello converts". A test should check two things with AcceptAllMediaFiles off. A named non-AVI media file gets added. A named non-media file is dropped with the media-file reason, not the AVI hint. List files loaded on the command line still go through the setting's filter, probably by way of LoadFileList, and that needs a look.